The rival board pictures we generate for the three race stages are all framed the same way, whether five, three or two rivals are still in the race. With fewer rivals, the frame and the dashed finish line run far below the last row, leaving an empty band that looks broken. Each stage's board should be sized to the rows it actually holds, and the finish line should end inside that frame.

Right now `WriteBoardPictures` loops over three stages. For each one it opens a 260×280 `Canvas` and draws an outer frame from 2 to 278 and an inner fill from 7 to 273. The dashed finish line at x 238–244 steps by 8 from y 30 while y is below 270. The rival count (5, 3, then 2) is only worked out after the frame is drawn, and it is used for nothing but the pennants. So the frame height never reflects how many rows the board holds, and that is the whole problem.

I'll compute `rivals` first and derive a height from it: 60 plus 51 per rival. The outer and inner rectangles then end at `height - 2` and `height - 7`, keeping the same 2 and 7 insets the fixed version used. The finish-line loop runs while y is below `static_cast<int>(height) - 12`, so the dashes stay inside the fill. I'm keeping the `Canvas` itself at 260×280 and only changing what is drawn. Rows grow linearly, so a single formula is simpler than a per-stage table of sizes.

One edge case: with five rivals the height is 315, which exceeds the canvas's 280 (the board image is 400 tall). I still need to check whether `Canvas` clips to its own size before I trust that stage. A test or a look at the written images should confirm three things for each stage: the frame bottom tracks the rival count, the last finish dash sits above the frame's bottom edge, and the pennant count is unchanged. Separately, the long `IsWater` ternary gets rewrapped, which is formatting only.